The sponsor offer screen source cannot be compiled in the same translation unit as the other sponsor, supplier and market screen sources, as a combined or unity-style build would do. Each file declares its own file-local helpers, globals and a namespace alias under the same short names, such as `el`, `record`, `g_picture` and `L`, so putting them together gives redefinition errors. The offer screen's file-local names should be distinct from the other screens' names. The screen must behave exactly as it does now: the same drawing, hotspots, click handling and resets.

The offer screen keeps its private state and helpers in an anonymous namespace. There is a namespace alias `L` for `sponsor_layout`, a `Kind` value `g_kind`, the picture id `g_picture`, an accessor `el(i)` that returns `g_screen_elements[i]`, and `record(i)`, which returns a pointer into `g_sponsors` only when `i` is between 1 and `kSponsorCount`, and null otherwise. The rooms screen, the supplier screen and the market screen each define their own `el`, `record`, `g_picture` and `L` (or close variants). Anonymous namespaces only isolate names across translation units. Once the files share one unit, these names collide.

I could wrap each file's contents in a further named namespace. That would make every use site more verbose, or it would need a using-directive, which brings the ambiguity back. The sibling screens are being fixed by giving each colliding name a screen-specific spelling. I'll follow that pattern so the set stays consistent. The alias becomes `SO`, and the other files take `SR`, `SC` and `MK`. `g_kind` and `g_picture` get an "offer" prefix. `record` becomes `offer_sponsor_record`.

`el` is a different case. It is byte-for-byte the same in every screen file, so a renamed copy per file would only repeat it. I'll drop the local definition and call the shared `screen_el` accessor instead. I still need to check that it is declared in a header this file already includes, and that it returns a non-const reference to `g_screen_elements[i]`. The code writes through it in several places: setting `dirty`, `make_click_area`, `load_sprite_set` and `place_element`. The sponsor-record lookup could be shared the same way. I'm keeping it per file for now because each screen's copy is still private. Merging it would be a separate change touching headers.

Some names stay as they are: `g_face`, `g_shown_area`, `g_shown_class`, `text_number`, the `Kind` enum, `OfferZone`, `kOfferClicks`, `kOfferHotspots`, `paint_holder` and `build_common`. These are probably unique among the combined files, but that needs a look. `g_shown_area`, `build_common` and the bare `Kind` enum are the likeliest to clash. If any of them does, the combined build will report it, and it gets the same treatment.

The rename has to reach every use. That includes `lay_out_offer_hotspots`, where the period hotspots are active only when the kind is sponsor, and `paint_offer_texts`, which picks the supplier or offer level box and share bar. It also covers `paint_offer_screen`, `build_common`, and the three builders. Other uses are in `close_offer_screen`, which calls `close_sponsor_offer` only for the sponsor kind, `on_offer_common_click`, which steps the period only for the sponsor kind, and `trace_class_shown`. The reset function `reset_sponsor_offer_screen_words` must still set the kind back to sponsor and zero the picture under the new names. Missing one of these would fail to compile rather than fail silently, because the old names no longer exist. The rest of the renames are purely lexical.

The behaviour should not change, so tests should pin down the existing behaviour. `offer_sponsor_record` returns null for 0 and for `kSponsorCount + 1`, and a valid pointer at both ends of the range. The period hotspots are active only on the sponsor offer, and the negotiate hotspot is active only while `g_offer.rounds < kOfferRounds`. After a reset, the kind is sponsor and the face is 1. Above all, a build that puts the offer, rooms, supplier and market screen sources into one translation unit must compile without redefinition errors.